The recordings list has two problems. First, when it is empty, or when the Trash is empty, it shows a blank table with no explanation. It should show a localized message that fits the list being viewed. Second, when you come back to the list from a memo, the highlight on the chosen row can land on the wrong row. If that memo has left its row, for example because it was moved to the Trash, the highlight fades out on a neighbouring memo instead. The user should never see a different memo marked as the one they picked.

In loadView, RecordingsTableViewController sets up the player, row height and edit button, but gives the table no empty text. I'll add a localized string there that depends on m_displayedLocation: "The Trash Is Empty" when it is 2, otherwise "No Recordings". That also needs the Bundle header for foundation::localizedString. Its viewWillAppear currently reloads the data and then adds its notification observers. The base TableViewController is gaining an animated deselect of the selected row, which fades the highlight out when the user returns. The problem is reloadData: if the chosen memo is gone from its row, the row at the same index path now belongs to another memo, and the fade plays on that memo.

So before reloading, I'll check the selected index path. If there is no m_player, or recordingForIndexPath at that path no longer matches m_player->currentRecording(), I deselect the row immediately without animation. When the row still holds the memo, I leave it alone so the base class can fade it. Tests should cover two cases: a memo moved to the Trash leaves no highlight on its neighbour after returning, and an unchanged memo still fades. They should also check that each empty list shows its own message.